Two benchmarks each set up "sixteenth notes at tempo 240 on middle C" by hand, with their own copies of the tempo and duration-index constants. The copies can drift apart, and then the benchmarks quietly measure different workloads. Both should configure this scenario from one shared definition.

Right now this benchmark (sounded_length_bench) and a sibling benchmark both define kTempo = 240 and kSixteenthIndex = 4. Each sets the tempo scrollbar and the duration list index on the trainer panel and sets questionNotes to {60}. Then each converts noteDurationMs() into a Nanos value with its own duration_cast. The two copies match only by convention. If someone retunes one, the other keeps the old setting and the comparison silently breaks. I want a single helper in the bench namespace, in a shared header, that applies the tempo, the duration choice and the question note to a Trainer and returns the note length as Nanos. Each benchmark then calls it right after startup. I prefer this to just moving the constants into a header, because the panel setup and the conversion would still be duplicated, and that is where drift would creep in.

Both benchmarks still read noteMs from playback() for reporting, so the returned Nanos must agree with that value. The helper should compute it from noteDurationMs() after applying the settings, the same way the old code did. Order matters: the duration must be read only after the tempo and index are set. A test should check that the helper leaves tempo 240, index 4 and questionNotes {60} in place, and that the returned length matches noteDurationMs().